The line-up screen looks up its seven match rows with its own out-of-line lookup, using member-pointer tables and a hand-written range check. Other numbered families, such as roster rows, tournament entrants and quality buttons, each reimplement the same idea. Numbered lookups should behave one consistent way everywhere, with a clear error for an out-of-range number.

Today LineUpScreen::row(n) lives in the source file. It checks n against 1..kRows, throws out_of_range with "no line-up row n", and then indexes two static arrays of member pointers to build a Row of references. That works, but every screen with numbered controls repeats this pattern with slight differences, and the error text varies. I want one shared helper in ui that maps k to an index for a family numbered from a first value, default 1, and throws out_of_range naming the valid span. Each screen then keeps a private const std::array of its rows, built once from the member labels, and row(k) becomes a one-line inline lookup. That is why the header needs <array>. The old out-of-line definition in the source file goes away.

The array is a default member initializer holding references, so it has to be declared after match1..7 and matchtype1..7. Otherwise it binds to labels that are not yet constructed. It sits in a private section at the end, which should satisfy this, but I still need to confirm the labels come earlier. Because rows_ holds references, copying or assigning the screen breaks, which is probably acceptable for a screen. Tests should pin down that row(1) and row(7) return match1/matchtype1 and match7/matchtype7, and that row(0) and row(8) throw out_of_range.